When the main window is narrowed, the run-progress counters at the right of the status bar get cut off or pushed out of view, because the current-file path keeps a fixed width. The counters should always stay whole and visible at any window width. The path should give way instead, still showing the file's name.

Today RunStatusBar fixes m_runFile at a width of 260. The three hint panels are plain QLabels with minimum widths of 100, 150 and 50. The counters label has no guarantee of its own width. showProgress elides the path once, against the label's current width, at the moment the text is set. So when the window narrows, the status bar has nothing it can shrink except the counters, and the path is never re-elided. The fix is for the path to be the part that stretches and elides itself on resize. It gets a stretch of 1 among the permanent widgets and becomes an ElidedLabel that holds the full text. The counters get a minimum width equal to their sizeHint each time their text changes. The panels become StatusPanels, so the hint area can shrink too: the last one shrinks away, and the others shrink to their text.

In the test, runProgressInRowAndStatusBar resizes the window to 658 and then 520 wide while a run is suspended. It must check three things at each width: the counters are at least their sizeHint wide, they end inside the status bar, and the current path text still ends with the file's name, "big". It uses QTRY because layout settles asynchronously, and it needs the QStatusBar include.